Config files with a damaged decimals byte make values display with an absurd number of digits, up to 255, because the byte is used as the precision unchecked. Values read from such files should show a sensible precision instead of garbage output.

Right now ConfigRecord::Value pairs the float at valueOffset with whatever Byte(decimalsOffset) returns, so every value from 0 to 255 passes straight through as the decimals count. Nothing in a real record needs more than nine decimals, so anything above that can only be damage. Downstream formatting then tries to print that many digits. I'll read the byte into an int once, keep it if it is at most nine, and otherwise fall back to zero decimals. Clamping to nine would also work, but a corrupt byte says nothing about the intended precision, and zero is the plainest neutral choice.

Since ValueFrom probably calls Value for each version, the fix should cover both formats, though that still needs checking. A test should pin down the boundary: a byte of 9 is kept as 9, a byte of 10 becomes 0, and 255 becomes 0, while the float itself is always returned unchanged.